A dry-run preview (PlanFor) keeps its own copy of the run's checks, paths and refusal wording for each operation. The two can drift, so a preview may promise something the real run then refuses. The preview should report exactly what a run would touch and refuse, in the run's own words.

Today the preview's PlanFor works out the subject, the copy target and the refusals itself. It switches on the operation, resolves restoreFrom into a History path, and runs its own link and plain-name checks with copied strings. Each also has its own PathOf. The run's Judge does those checks only after a step fails, so nothing is shared. I will split Judge's disk checks into a Refusal function and add ReplacedBy for the folder a copy replaces. Then this header can expose a StepPlan (subject, optional replaced, refusal) through PlanStep. PathOf moves into platform next to Below, so both sides join paths the same way.

A delete has no replaced folder. The action word is "copy" when there is a replaced folder, "empty" for ClearAppCache, and "delete" otherwise. Restore from History has to give the History subject. Tests should check that each refusal reads the same in a preview and in a run, and that a missing folder is reported the same way.